The X11 tray test only covers the easy case, where the tray is running and responsive before the reader starts, so the icon is docked at once. On a busy desktop the tray can take the icon in late, after the reader's window is already up. If the startup balloon is placed from where the icon stood before docking, it appears in the wrong spot. The test should cover this late-docking case and check that the balloon still comes up beside the icon's final place in the tray.

Today iconInTheTray starts trayer in a loop of up to three attempts. Each attempt waits until trayer owns the _NET_SYSTEM_TRAY_S0 selection and has mapped a panel, then the test launches LoquaversePlus2003 and polls for the main window, the embedded icon and the balloon. The tray is live the whole time, so the icon docks right away. The case where docking lags behind the reader's own window is never exercised, and a balloon placed at the icon's pre-docking position would go unnoticed.

To make the tray late on purpose, I can stop the trayer process with SIGSTOP just before launching the reader, and resume it with SIGCONT once the polling loop has found the reader's NORMAL window titled "Loquaverse Plus 2003". Stopping the real process is simpler than adding a fake tray, and it keeps the selection owner and panel in place while the dock requests sit unanswered. For that I need the QProcess that actually produced a panel. The local inside the retry loop goes out of scope, so I keep the last launched one in an outer trayerProcess variable. When the loop ends with panels non-empty, that is the working instance. Signals need signal.h, and the pid comes from processId(). A trayHeld flag makes sure SIGCONT is sent at most once.

One edge case: the QVERIFY2 on panels comes before the kill, so trayerProcess is never used when no panel showed up. If the window never appears, trayer stays stopped until the test tears down, and that cleanup probably still works on a stopped process, which is worth checking. The existing balloon-position check then has to hold against the icon's final geometry, which embeddedIcon reads from the panel after the tray resumes.